Interval labels say "1 minutes", "1 hours", "1 days" and "1 weeks". The same wrong form turns up in the graph's range label and in the caption ("Last 1 days"). A count of exactly one should use the singular unit, so the text reads as proper English: "1 second", "1 minute", "1 hour", "1 day", "1 week". Other counts keep the plural.

The date interval formatter always adds the plural suffix to the unit, whatever the count. The tests even encode this as the expected output: format(60) is "1 minutes", coarse(3600) and coarse(5399) are "1 hours", coarse(86400) is "1 days", and coarse(604800) is "1 weeks". The singular has to be chosen from the count after truncation or rounding, not from the raw seconds. For example, 119 seconds cuts down to 1 minute and 5399 seconds rounds to 1 hour, so both need the singular. Zero stays plural ("0 seconds"). Negative input is formatted by its magnitude, so -907200 still gives "2 weeks". A single spot that picks the word by whether the count is exactly one is simpler than handling each unit on its own. It covers seconds, minutes, hours, days and weeks alike, and both the fine and the coarse forms.

Anything that puts the string into other text changes with it. The decorations view's range label becomes "1 day" and its caption "Last 1 day", so that test's expectations change too. The formatter tests should pin the boundaries: 1 second, 60 and 119 seconds as "1 minute", 3600 and 5399 as "1 hour", 86400 as "1 day", 604800 as "1 week", and plural counts either side of these.